When a bias board misbehaves during the demo run (stalls, refuses connections, resets or drops), closing the station window mid-run is not honoured promptly. The close can wait on the failing board's exchange, and the same failure message may be shown more than once. The run should end within a few pump passes of the close, whichever bias board fails and however it fails. It should show each message only once and never report a pass. Once the board is back, the log should name it and the next part should run through and pass.

Every board exchange goes through `Guarded`, which runs the step inside a try and treats `EIdAborted` as an abort. Nothing checks whether the window is closing before the step starts. So a close is probably only noticed once the step itself gives up. With a healthy board that is almost immediate. With a stalled or refusing bias board it can wait out a timeout or a retry, and each retry can raise its failure row again.

The fix I want is a check of `link.Pump.Closing()` at the top of `Guarded`. If the window is closing, it throws `EIdAborted` before touching the board. Because every exchange already passes through `Guarded`, this one guard covers all fault modes and both boards. Putting checks inside each step kind, or in the form's step executor, would spread the same condition across many places and would be easy to miss for a new step. Because the throw sits before the `try`, reusing `EIdAborted` sends the close out of `Guarded` past its own catch branch, to whatever handles `EIdAborted` above it. I still need to check that the catch branch shows its abort row only once.

The tests need to reach the fault at the right moment. The demo's 24 channels use the bias boards behind 2133 and 2134. I wrap `StepExecutor` so the first step it executes sends "fault <endpoint> <kind>" through `Control`, using a flag so it is sent only once, and then hands off to the original executor. Presumably the first step it reaches is a bias step, as the helper's comment assumes. The cases are stall, refuse, reset and drop on 2133, plus stall on 2134 to show the second board behaves the same. For the close, the pump sets `Closed` at 300 ms into the run and records the poll count at that moment.

The first test checks that the close actually happened, that no more than 10 pump passes follow it (about half a second of a waiting exchange), that no message appears more than once, and that the overall result is not `trPASS`. The second test clears the fault at 1500 ms with "none" and lets the run finish. It checks that no message repeats and that the station log contains the board's host. It then clears the recorded steps and messages and runs again, expecting the run not to give up, no first failure, and a pass. The message on the first-failure check dereferences the pointer, but gtest only evaluates the streamed text when the check fails, so it is only reached when there is a failure to report.

Both tests use a fresh `tDemoRig` for each fault case, so one case's leftover state cannot hide a problem in the next. The recovery test also shows that aborting or failing on a bias board leaves nothing stuck that would stop the second run from passing.